A JPEG whose header claims a huge picture but whose stream is only a few bytes is refused only on the document path. There, the size of the stream caps the pixel count. The JPEG service and the JPEG.GIM plugin still accept such a header: they allocate the whole claimed picture and then fill it from nothing. Every decoder in the system should refuse such damaged streams with the same bound, before anything is allocated. Streams of plausible size that are merely cut short must still decode, with the missing rows made up.

Today the only guard sits in DecodeDocumentJpeg. It passes a maxPixels of size times kMaxPixelsPerJpegByte (1024) plus one megapixel into DecodeJpegToImage, and StartImage refuses a header whose width times height exceeds that. ReadHeader, Decode and DecodeStream in the codec check nothing, and the JPEG.GIM reader only rejects zero dimensions or dimensions above 65535. A tiny stream that claims 65535 by 65535 therefore reaches allocation everywhere except the document path.

I want one rule, defined once in the codec header next to the error codes, and applied by every decoder. The rule is that width times height must not exceed stream bytes times 1024 plus 2^20. The allowance for tiny streams covers small flat pictures. The dimensions come from 16-bit header fields, so the 64-bit product cannot wrap, but I still bound each side to 32 bits in case a caller passes something wider. A failure gets its own code above libjpeg's message numbers, next to kErrRefused and kErrRowMissing, so callers can tell it apart. I don't keep the optional maxPixels on DecodeJpegToImage. Having the check in the codec itself means no caller can forget it, so the extra parameter and its StartImage test go away.

The codec needs to know the total size. ReadHeader and Decode already have it. DecodeStream does not, so it takes the stream's byte count, and DecodeFromSource checks right after jpeg_read_header. That is before jpeg_calc_output_dimensions and before the start callback, and it destroys the decompressor on refusal. In ReadHeader I compute the verdict before jpeg_destroy_decompress and still fill the header. DecodeJpegToImage gains the byte count, and the span overload passes its size. DecodeDocumentJpeg keeps its size of zero check but drops its own arithmetic. JPEG.GIM reads the file size with fstat and checks in both ReadInfo and Decode. If fstat fails the size is 0, so only the tiny-stream megapixel is allowed, which is a conservative outcome. Other callers of DecodeStream and DecodeJpegToImage probably exist and each needs a look to pass the right size.

Tests should cover these cases. A small stream claiming a very large picture is refused by ReadHeader, Decode and DecodeStream with the new code, and by JPEG.GIM with kImageErrData. A pixel count exactly at the bound is accepted and one above it is refused. A truncated stream of plausible size still decodes, with warnings counted.